The on-screen gage preview does not size the flow-unit label the way the printed gage does. On paper the unit label is half the requested text size, but never larger than the fitted digit labels. The preview should keep that same proportion, so it shows what will print.

In drawGage, the branch that has paper labels converts the paper digit height into a screen `labelPointSize` and copies the label shifts. It sets nothing for the unit label, so DrawGagePreview has no unit size to hand to its placement. The paper-side rule lives in `UnitLabelSize`: the smaller of half of `askedPointSize` and the fitted `pointSize`. It is a file-local helper in another file, so I am moving it somewhere shared where the widget can call it. I would rather reuse it than copy the min-of-two rule, which could drift apart. DrawGagePreview then passes `text.unitPointSize` through as `placement.unitLabelFontSize`.

I scale the screen label size by `UnitLabelSize(m_paperLabels) / m_paperLabels.pointSize`. That way the preview keeps the paper ratio and does not redo the twips arithmetic. This divides by `pointSize`, so I still need to confirm the fit never leaves it at zero. The other branch, without paper labels, also needs a look, since it probably needs some unit size as well. A test should cover two cases. In the normal case the preview unit-to-label ratio equals the paper ratio. When the labels were shrunk below half the asked size, the unit size equals the label size.